The look-ahead inflate still stalls the caller's thread. Members land in reused buffers, but the first touch of each fresh page of those buffers faults, and on some virtual machines each fault costs ten microseconds or more. That happens once in this process and again when the system writes the member out on the caller's thread. The thread count also takes every processor, so workers compete with the thread that writes the files. Extraction should keep the caller's thread free of these costs and leave it a processor of its own.

Today the buffers in FBufory are made on first use and the inflate writes straight into them. Their pages get touched for the first time while a worker inflates, and a second time when the caller hands the bytes to the system to write the file, and that second fault lands on the caller. I plan to track how much of each buffer is already prepared, using a per-buffer count sized with FBufory in the constructor. A worker that takes buffer b for a member of some size first prepares only the part beyond that count. It makes the pages present, presumably through ZaladujStrony, whose behaviour I still need to check. Then it has the system write that region once by reading the archive from offset 0 into it through CzytajOd. The read loop stops on a zero return, so a short archive doesn't hang it. The bytes are junk that the inflate overwrites. This is safe because the worker owns b at that point, so no lock is needed. Because buffers are reused, the cost is paid only when a buffer grows.

IleWatkow becomes the processor count minus one when there are more than two processors, and 1 otherwise, leaving a processor to the caller. I'm also swapping std::mutex and std::condition_variable for the lighter lock and condition from ZamekLekki.h, with Czekaj and ObudzWszystkich. Tests should pin down that repeated members don't re-prepare a buffer and that output bytes stay identical.